The folder list's memory keeps growing the longer the program runs. Every time the list is refilled, whether from moving to another folder or switching drives, and then repainted, the heap ends up a few kilobytes larger and never shrinks back. This happens under desktop styles that produce a fresh picture for the open and closed folder icons on every request. A user who browses many folders in one session slowly loses memory for nothing. Refilling and repainting the folder list any number of times should leave heap use flat once it has settled.

Today DirectoryListBox::Fill asks style()->standardIcon for SP_DirOpenIcon and SP_DirClosedIcon on every fill, then hands those icons to the new QListWidgetItems. Some styles answer each such call with a brand-new QIcon built around its own pixmap. The pixmap cache keys on the picture, so the first paint of every new icon adds an entry, and an entry is added on every fill. I expect the cost to be about 6 KB per fill. Nothing is ever released, because the old cache entries probably stay keyed to pictures the cache still holds.

The fix is to stop asking the style again on each fill and take the two icons from one shared place instead. For that I use a StandardIcon helper in a new StandardIcons header, used as StandardIcon(QStyle::SP_DirOpenIcon). Caching two static QIcons locally inside Fill would also work. A shared helper is better because other widgets, such as the file list, probably ask for standard icons the same way and should reuse it. Those callers still need a look. The helper must still respect a style change, for example one made with QApplication::setStyle. The test swaps the style before the list is built, so the icons should come from whatever style is current when first requested, or be refreshed when the style changes. I still need to check that in the helper.

The test should reproduce the problem without depending on the platform style. A QProxyStyle subclass returns a newly filled 64×64 pixmap for the two folder icons on each call and passes everything else through. The test makes folders "a" and "b", alternates SetDirectory between them, and calls grab() after each fill so the icons are really painted. It runs 20 fills to warm up, records HeapInUse, then runs 200 more. It expects growth under 256 KB, which leaves room for Qt's own one-time caches while catching a steady per-fill leak. Afterwards it restores the original style by name so later tests are unaffected.